When a PDF fails to convert, the export call only reports 0, so the app can say nothing more useful than "conversion failed". Users cannot tell a missing, unreadable or damaged file from a locked PDF with no working password, an unwritable output folder, missing encoding tables, or a writer error. The exporter should remember why its last run failed, as a short phrase that can finish a sentence shown to the user. The phrase must be empty after a success or a cancel, must never contain a password, and must not leak from one run into the next.

Today `DllExportWord` has several early exits that all return 0: an empty source or output path, a failed `getTextEncoding` after `setTextEncoding("UTF-8")`, a `PdfDocument` that is not `isOk()`, a text device that is not `isOk()`, and the writer branches where `exportRtf` returns below zero or `written` is false. The only trace any of them leaves is the `saveMyLog("ERROR - Write RTF file.")` line in one branch, so a caller cannot explain anything. I keep the int contract the header already documents, 1 or 0, and add a member string, `failureReason_`, with a const accessor. Switching to an error enum return would break every caller that tests the 0/1 result, and a string lets the UI build "… could not be converted because " plus the phrase.

The string is cleared at the top of each call, so one run's reason cannot carry over. For an unopened document I check `getErrorCode()` against `kErrorEncrypted` first, then use `access` with `F_OK` and `R_OK` on the source path to tell "no longer exists" from "cannot be read", and fall back to "not a PDF file, or it is damaged". I probe the filesystem only after opening fails: checking up front would add work on every successful run and could still miss a file that vanishes between check and open. Passwords are zeroed right after the document is built, and no reason text includes them. The only variable text is the output folder name, and I trim one trailing slash from it only when the name is longer than one character, so a root "/" stays intact.

If no page ends up converted and the user did not cancel, I record that the pages could not be saved as images. The writer step may then replace that with "the output file could not be written", which is the later and more specific failure. A cancel sets nothing, so the string stays empty, as the header will promise. The header comment also needs to describe the new accessor. Callers that show an error should probably be changed to read it, and that still needs a look.

Tests should pin down each case: empty paths; a deleted source file; an unreadable file; a garbage file; an encrypted file with no working password; an output folder that cannot be written, where the folder is quoted without its trailing slash; and a failing writer. They should also check that the string is empty after a success and after a cancel, that a failed run followed by a good one ends empty, and that no password ever appears in the text.